The progress hub tests check toasts by asking whether a toast with given text is on screen at the moment of the check. That is unreliable. A short toast can come and go before the check runs, and a queued one may not be up yet, so the tests fail or pass by timing. The tests should instead ask what the test world has shown since a chosen point. Clearing should leave earlier messages nothing to leak into the next check. The same style should hold across the progress, business, document and journey tests.

Today every toast check in this file calls the static ProgressWorld::toastShown(text). Because it is static and takes no world, it probably searches the live widget tree for a toast with that text. Before some new actions, the tests call w->clearToasts(), which probably dismisses whatever toast is up. Both calls depend on what is visible right now. A QTRY_VERIFY can miss a toast that appeared and faded between polls. A negative check such as !toastShown(NoProgress) in closedHubIgnoresTheReply only proves nothing is on screen at that instant. It does not prove the app never showed one.

The sturdier question is "was this text shown?" That is a record, not a lookup in the window. So I am moving the checks to a per-world log: w->toastLog().contains(text), with w->clearToastLog() to start a fresh window. Other suites are moving to the same world object; their login and analytics access now go through m_world too. Keeping the toast record on the world fits that and gives each test its own state instead of global widget state. I keep the ProgressWorld::tap and rowTexts statics as they are. Only the toast checks change.

Clearing needs care. Toasts from the step before may still be on screen, fading out, or waiting behind another toast. If I clear the log at once, one of those could land in the log afterwards and look as if the next tap caused it. So before every clearToastLog I call w->settle(3000) to let earlier toasts finish. Then the log holds only what the following tap or refresh produces. This matters most for the negative checks. In saveTellsAcceptedFromRefused, the second save must produce "该业务已保存过，请到我的业务中查看" and not "保存成功", but the first save really did show "保存成功". If that success toast leaked past the clear, !contains("保存成功") would fail wrongly. The same holds in refusalsKeepTheResult, where NoProgress must not appear unless it is the expected toast. It also holds in saveNeedsWhatItNeeds, and in the two rounds of emptyReplyHidesTheResult.

Some checks need no clear. In typing, the result is compared as a bool against warns. A log that covers the whole test is exactly right there, since "输入字符无效" must appear if and only if the input warns. In transportFailure, the server error only has to appear at some point. In closedHubIgnoresTheReply, a whole-test log makes the check stronger: after the held IdCardCall is released and the world settles, NoProgress must never have been logged, not just be off screen.

The other suites need the same swap. My-business refresh paths settle and clear before refreshing. The document query and detail-save checks use the log. The journey test reads m_world->toastLog() and logs in through m_world->logIn. The world has to offer toastLog, clearToastLog and a settle that takes a duration. If nothing still uses toastShown and clearToasts, they can probably go, but every caller needs a look first.

The tests should pin down a few things. An expected toast is found even if it is gone by the time QTRY polls. A toast from an earlier step never satisfies or breaks a check made after a clear. And when no call is sent, as in checksSendNothing, the toast still appears and the sent list stays empty.